A level can stay within the per-point overlap limit and still hold a huge number of overlapping pairs of bricks, for example thousands of bricks in dense overlapping rows. Every overlapping pair pushes apart in every physics step, so such a level makes its first steps crawl, and the editor will happily save one. The editor and the level loader should also cap the total number of overlapping pairs in a level. A full level made of overlapping groups of the allowed depth must still fit. A brick past the cap should be refused with "Too many overlapping pairs of bricks", in both places, with the same words.

Today the overlap tracker takes only a depth, and `add` answers yes or no. The editor and the loader both turn a no into "Too many overlapping bricks". That limits how many bricks overlap at one point, but the cost per step grows with the number of overlapping pairs across the whole level, and depth alone does not bound it. A long row of bricks, each shifted a fraction of its width, never goes past the depth limit at any point, yet every brick in it pairs with several neighbours.

I'm adding a second limit to the tracker: a cap on the total number of overlapping pairs. `add` now returns a result that separates a kept brick, one refused for depth, and one refused for pairs. I size the pair cap from the other limits: `max_bricks/max_overlap` groups, each with every pair inside a group of `max_overlap` overlapping. That way any full level built from legal groups still loads. I could have lowered `max_overlap` instead, but that would forbid stacks that are cheap and legitimate, and it still would not bound the rows. The loader gets one function that maps a result to its refusal text, with null meaning the brick is kept. "Too many bricks" becomes a shared constant, so the editor and the loader cannot drift apart. The editor's removal now takes the brick's box out of the tracker instead of rebuilding it. The tracker's remove probably has to lower the pair count as well, and I still need to check that.

In this editor test, the second run's own judge is built with depth 1 and a pair cap of 0, meaning no overlap at all. It keeps a brick only when `add` returns `KEPT`. The refusal hook compares against the shared "Too many bricks" constant. Any other refusal must now be either the depth text or the pair text, and it prints the text when it is neither.

The random phase rarely reaches the pair cap on its own, so I'm adding a deliberate phase. It opens a new 40 by 40 level, maps the spots, chooses the cube, and steps the layer down to 0 and the angle to upright. Then it places two cubes on every half-unit spot, columns -38 to -8 and rows upward from 6, until a pair refusal appears. By my reckoning, two upright cubes per spot at half-unit spacing overlap eight deep, which just stays within the depth limit, and give each brick about eight pairs. The test records the depth-refusal count beforehand and expects it not to grow, so it checks that pairs, not depth, do the refusing. It also expects at least one pair refusal. Since the cube is already chosen here, the later `choose_type("cube")` after the resize goes away.

There is one edge case in the closing "Too many bricks" check. After the random fill to `max_bricks`, the pair count may sit near its cap. A fitting spot next to existing bricks might then be refused for pairs, or the check might only pass by luck. I therefore keep drawing fitting spots until one lies at least 3 units from every brick on at least one axis. That way only the count can refuse it.

The loader's exact boundary, the last pair allowed and the first one refused on its line, is pinned down in the level tests. This test pins the editor side: the pair refusal is reachable through ordinary placing, it carries its own message, and it does not hide behind the depth refusal.